A watch run that gets a SIGTERM, SIGINT or SIGHUP while a run is still in progress should end quietly. It should leave every file as it was and exit with status 0, not escape as an unhandled failure. The watch should treat this like an end asked for between runs.

Today runWatch just constructs a Watch and returns its run(). The end signals are changing from a flag polled only between runs into a request that is acted on where a run may stop. That means code reached from the watch's runs, such as checkEnd before publishing or the wait for the folder lock, can throw EndRequested partway through a run. Nothing in runWatch catches it, so the exception would propagate out of the watch. I am wrapping the Watch call in a try that catches EndRequested and returns 0.

The exception is thrown only before the run puts files in place. After the last checkEnd, publishing runs under EndDeferred. So nothing has changed on disk, and 0 fits, the same as the existing between-runs end. The headless path prints a message and returns 1 instead, but an end is how the watch normally stops, and this way the two kinds of end look the same. A test should raise the request mid-run, before publishing, and check that runWatch returns 0 and that the league files are left unchanged.